On some courses the single-texture (quality 0) render path draws no ground at all. The terrain triangles are back-face culled, and when they wind the same way as the multi-texture passes' quads, the whole course surface is culled. The ground should show whichever way a course's triangles wind.

The single-texture pass in renderLevel builds its display list with a preamble that enables lighting and colour material and then calls glCullFace(GL_BACK) with no condition. The multi-texture passes cull GL_FRONT, because their quads turn a certain way as seen from above. Where a course's stored triangles turn that same way, their back faces point at the camera, and culling GL_BACK throws away the very ground the camera looks at. I'll decide the culled face once, when the list is built. The test is the y component of (v1 − v0) × (v2 − v0) on the first drawn triangle in drawnTriangleRange that is not degenerate. A quad (i, j), (i+1, j), (i+1, j+1) gives a positive value, so a positive value means GL_FRONT and anything else means GL_BACK.

Skipping zero-area triangles matters. A flat or collapsed first triangle must not decide the answer, and an empty range falls back to false, which keeps the old GL_BACK behaviour. I prefer this to turning culling off, which would cost fill and could show hidden faces. I also prefer it to reordering vertices in the data, which other code probably relies on. The new function needs a declaration in the header. A rendering test should load a hole at quality 0 and check that the ground pixels actually show up rather than staying clear.